A very thin, very long photo (a strip a couple of pixels across and tens of thousands long) exported to PDF in real size should not break the export or be left out. It should get a page as long as a PDF page may be and as short as one may be, keep its proportions, and the photos after it should still get their own pages. This must hold whether the strip lies across or stands upright.

Real-size export already handles a panorama by giving it the largest page and going on with the rest. A strip is the other extreme. Scaling 60000 by 2 pixels down to a 14400-point page leaves the short side far under a point, below the 3-point minimum the test expects. So the short side has to be raised to the minimum rather than producing a page a PDF reader would reject, and the export should not give up on the file. I would rather clamp both sides to the page limits and keep the picture's proportions inside that page than refuse the photo or stretch it. The strip is 60000 pixels, under the 65 500-pixel side a JPEG may have, so it should not be refused as too large.

The test adds a 60000×2 photo, a 2×60000 photo and an ordinary 300×200 one. It pins that nothing is unplaced and that the pages are 14400×3, 3×14400 and 310×210. It checks that the first embedded image is 60010×12, the strip with its margin, and that the next two photos land on pages 2 and 3.